Today every marker's codes are adjusted sequentially: each individual's code loses the mean of its group taken over codes that earlier individuals have already had adjusted. The result depends on the order of individuals, and a group whose members all carry the same code does not come out as zeros (1, 1, 1 becomes 0, 1/3, 5/9). I want the default adjustment to subtract group means formed from the unadjusted codes. The sequential form should stay selectable so old results can be reproduced. Users should also be able to supply their own group labels in place of the estimated classification, and the result should report how many distinct groups were used. Both engines must agree to the bit.

The literal engine's adjustment walks i upward. It subtracts from column[i] the weighted mean over i's classification row, and it reads column entries that may already have been adjusted. The existing test pins that behaviour: with one group of three and codes all 1.0, the results are 0, 1/3 and 5/9. The fast engine has a matching kernel pair, plus a vectorized variant, that reproduces this running-prefix sum bit for bit. The name adjust_by_group_means hides the order dependence, so I am renaming both the literal function and the kernels to adjust_sequentially. Their tests keep the same expectations under the new name.

The new default forms every mean before any code changes. On the literal side, adjust_by_list_means works over member lists rather than the 0/1 matrix. Those lists come from build_group_members, so the test needs a small Members helper that allocates an n by n+1 int matrix and fills it. I could have fixed the sequential loop in place. I am not doing that, because anyone reproducing earlier analyses needs the old arithmetic unchanged. An adjustment option that picks between means and sequential keeps both.

For the literal function, the tests should pin the defining properties. Equal codes in one group become exact zeros. Every mean must come from unadjusted codes, and the partition case only exercises that weakly, so I add an overlapping case: lists {1,2}, {1,2,3} and {2,3} with codes 3, 6, 12. Individual 3's mean is (6+12)/2 = 9 and must not use individual 2's adjusted value. I also check within_list_sum_of_squares on the same data: residuals -1.5, -1 and 3 give 12.25. Distinct-list counting should give 3 there and 2 for the two-group partition. I check the fast engine's GroupLists versions against the same numbers. I also build a cluster case from labels 7, 2, 7, 2, 5. It must be recognised as a partition and yield three lists. The singleton labelled 5 should contribute a zero residual, which gives a total of 10.

The fast kernel takes one sum per group when the lists partition and lanes across columns. For overlapping lists it shares means between identical lists. A plain reference, adjust_by_list_means_plain, follows the definition literally. The new kernel test compares the two with memcmp over random sizes and over the list shapes that random_lists produces. Now and then a code is a non-integer value between -1 and 1, standing for a missing call's mean code. That makes summation order matter, so an ordering slip in the SIMD path shows up.

In the end-to-end comparison, the Study harness needs adjustment and clusters fields passed into AnalysisOptions, and its Outcome needs distinct_lists. I give every third trial the sequential adjustment and every fifth trial user-given labels. The labels are multiplied by 3 so they are not contiguous from zero, which catches code that assumes dense labels. I raise the trial count from 80 to 120 so these residues meet the eight regimes and the missing-call pattern in more combinations. The trace names the adjustment via adjustment_name and flags user-given groups.

I also add exceed to the per-marker fields compared bit for bit, and compare distinct_lists exactly. Where the literal engine takes its list count from, and how it reports it, I still need to check in run_analysis.